The Latin that the motto builder produces often has the wrong agreement. A first thing joined by "and" always takes the third person plural, so "you and I" does not come out as "we". Participles in compound tenses guess their gender from letters inside the pronoun's caption: "The (plural)" counts as masculine because it contains "he". "We", "them" and "you (plural)" always come out neuter. A verb whose object is dative or ablative still gets an accusative object. The agreement should follow Latin grammar, because learners copy these mottos.

Right now readThing always takes the thing's gender from lexicon.nounGender(nounIndex), even when the noun slot is hidden or blank. The pronoun table then overrides that gender for some words. The plural personal pronouns are fixed to neuter: "we", "them" and "you (plural)". "They" in the first column and "us" in the second column are marked G::noun, so they take whatever the blank noun looks up. Articles with only an adjective, such as "the brave", follow the noun in the same way. agreeWithActor copies the actor's gender and makes the predicate plural whenever Option1 is ticked. The verb section forces the third person plural whenever Option1 is set and both nouns are non-empty, and the third person whenever both pronouns are, even if the linked thing contributes nothing. The participle of a compound tense gets its gender in the lexicon by substring checks on the actor's pronoun caption, which is fragile: "the" matches "he".

The root cause is that there is no single notion of "the subject's gender". I plan to track whether a thing really shows a noun (hasNoun: the slot is Visible and its Tag is not blank). A thing with no noun defaults to neuter. I will also split the noun-based gender sources by what they mean when there is no noun. A bare "()" or "this" is a thing, so it stays neuter. An article is a person, so it becomes masculine. "We" and "us" follow femaleBox, and "you (plural)" follows youFemaleBox. "Somebody" becomes masculine in every column. I considered keeping the caption-substring logic and patching its special cases, but the pronoun table already knows each word exactly, so it should decide the gender. The lexicon then takes a plain Gender for perfectParticiple and verbForm, and the ActorAgreement struct goes away.

readSubject will read the first thing and its link together. It decides actorJoined only when Option1 is ticked and both things hold a word: a pronoun entry, a shown noun, or a shown adjective with a tag. It then works out subjectGender. That is the first thing's gender, or masculine when two joined things differ. agreeWithActor will use subjectGender, and it will use the plural only when the subject is actually joined. A ticked "and" with an empty link no longer pluralises anything.

For the verb, the joined subject's person comes from personOfJoinedSubjects. If either caption is "i" or "we", it is first person. Otherwise, if either is a "you" form, it is second person. Otherwise it is third, always in the plural. The existing both-nouns/both-pronouns condition stays, but it now also requires actorJoined. The object case comes from lexicon.verbObjectCase instead of a hard-coded accusative; the lexicon side reads the "(+DAT)"/"(+ABL)"/"(+GEN)" markers. The code that calls verbForm probably has to pass subjectGender as participleGender, and that wiring still needs a look.

Some edge cases need care. applyPronounWord can run before hasNoun is set, because a caller may invoke it directly, so the default must stay false and mean "no noun". When the subject section is not ticked, readSubject does not run, so actorJoined stays false and subjectGender stays masculine. A hidden noun with a stale tag must not leak its gender into the thing. Mixed joins such as a noun plus a pronoun are plural only through the existing caption checks, and I keep that behaviour.

Tests should pin down these cases. "You and I" should give the first person plural, and "you and he" the second. "The (plural)" with no noun should give a masculine participle, and "we" should be feminine when femaleBox is ticked. A feminine and a masculine subject joined should agree in the masculine. Option1 with an empty link should leave the verb singular. A verb marked "(+DAT)" should give a dative object. The existing participle test should be rewritten to pass genders directly.